When an intake line in the file holds values that cannot be used, such as a huge or negative stock, a date that is not a date, a missing stock or a negative dose, the assignment details and the regulation plan still compute and show figures from them. Those figures are meaningless or misleading. Such lines should show "ungültig" with the reason instead of a figure.

Today zuordnungLesen converts stand and the four doses with toFloat and hands them straight to bestandBerechnen. A NULL stand, an unparseable tag or a negative dose therefore turns silently into 0 or a wrong number. The result is cached in einnahmeBestand and einnahmeReichweite and shown as if it were sound. The plan formats each cached dose with MengeFormatieren(toFloat()) as well, so a value that cannot be read also looks like a real dose. I want to check each line once when it is read, using the same check as the input path (zeilePruefen). I keep two things from it in MainWindow, beside einnahmeGespeichert: one reason per line in einnahmeFehler, and one reason per dose, morning to night, in einnahmeDosisFehler. Keeping the reasons means every view can show "ungültig" plus a tooltip without checking again.

When a line has a fault, its stock and range stay empty, so the assignment window asks for the stock anew. Doses that cannot be read are cached as stored, so the user can correct them. Valid doses are cached in plain notation. The resize loop in zuordnungLesen has to cover einnahmeFehler, and einnahmeDosisFehler needs a resize of its own. ZuordnungAnklicken, ZuordnungDetailsLeeren (which must also clear the tooltips) and VerordnungsplanFuellen need to use the reasons. A test should store lines with 1e20 stock, a negative dose, a text date and a NULL stand. It should check that each shows "ungültig" and has no bar or mark, and that the plan marks only the dose that cannot be read.